Leaving full screen always snaps the window back to 640x480 at 0,0, even when it was opened with -geometry at another size or place. The screens also place their texts by the window's pixel size, which goes wrong once text is scaled. The window should return to how it opened, and texts should be placed correctly at any text scale.

Right now openGameWindow only sets windowWidth and windowHeight. The view menu leaves full screen with glutPositionWindow(0, 0) and the fixed startWindowWidth and startWindowHeight. GLUT reads -geometry during glutInit, so the window that actually opens can differ from those constants. I'll record the size and position as the window opens, in openedWidth, openedHeight, openedX and openedY, and have the view menu restore them. main can now go full screen from settings straight after openGameWindow, so the record has to be taken before that happens. Otherwise leaving full screen would "restore" the screen size.

The screens compute text positions from windowWidth and windowHeight. printText probably works in text units scaled by the text scale setting, so at scale 2 those positions land wrong. A plain window-pixel helper won't fix that. I'll add textAreaWidth and textAreaHeight in text units: 640x480 in a 640x480 window, and probably the same at scale 2 in a window twice as large. Then I'll switch the screens over to them. A test should check those values and that the opened values match the window as created, with and without -geometry.